Each utility and device class that exposes tunable timing settings (HidUtils, StHidDownload, NvStHidDevice, StDfuDeviceManager, DfuUtils) hand-rolls the same getter/setter pair over a file-local guarded value. I want one uniform settings object per class, so callers read and adjust settings the same way everywhere.

Today HidUtils declares a static settings() returning a HidUtilsSettings copy and a static setSettings() that stores one. The source file backs them with a namespace-scope Plinthkit::Guarded, and other classes repeat the pattern. That is duplicated boilerplate, and a namespace-scope global also carries static-initialisation-order risk when another static touches settings early. I am replacing the pair with a single static settings() that returns a Plinthkit::Setting<HidUtilsSettings>&. It is created as a function-local, intentionally leaked object, so it exists on first use and is never destroyed during shutdown.

In the header I include Setting.h and drop the duplicate HidFile.h include. The Guarded.h include goes from the source files. Readers such as readExFlashResult switch to settings().get() and still copy a snapshot once per call. Every caller of setSettings, probably in tests or app setup, still needs a look. A test should pin down that a value set through settings() is what the next read sees.